When the body throws something other than a std::exception (say, an int), it escapes run_and_report. A run that fails should always end the same way: one line on standard error that says why, exit status 1, and no report. Otherwise scripts that rely on that contract see a crash or an abort instead. Non-standard throws should report "averaging: unknown exception".

Today run_and_report catches only const std::exception&. It calls describe_current_exception and hands the result to report_failure, which produces the single error line and status 1. A throw of some other type goes past that handler. It escapes the run and probably ends in std::terminate, so neither the line nor the status promise holds. The fix is to widen the handler to catch (...). describe_current_exception already works from the current exception rather than from a typed reference, so it can keep doing the describing. I expect it to yield "unknown exception" for a non-standard type, but I still need to check that. I prefer this to adding a second catch clause, because one handler keeps a single path to report_failure. I'll also update the doc comment above run_and_report.

For the test, I'll add a body whose operator() throws 42, with the same constructor shape as failing_body. I'll add it to the failing_runs table in AFailedRunEndsWithOneLineThatSaysWhyAndStatus1AndNoReport, expecting "averaging: unknown exception\n". That pins down that the line, status 1 and empty output hold for this kind of failure as they already do for bad_alloc and the body's own reason. The throw may happen on a worker thread, so the test also checks that such an exception still reaches the driver's handler.